The database-error handler keeps its own routine for making an upper-cased copy of the error message, in which only the letters a to z change case. The shared platform text routines provide the same behaviour, so the project now has two copies of one rule, and they could drift apart. The handler should rely on the shared routine, and its header should stop offering a private one. Messages must still be matched exactly as they are today, with accented letters untouched and fragment positions unchanged.

Today TrataErroBanco builds its search copy with trata_erro_banco::upperAsciiLetters. That routine walks the string and lowers each code unit between 'a' and 'z' by the distance to 'A'. Everything else is left alone, so "ação fk_" becomes "AçãO FK_" and the copy has the same length as the original. The positions that TrechoAteAspas later takes from the copy are therefore valid in the original message. The shared asciiUpper in platform/text_routines.h probably does the same thing. Keeping a second copy inside the error handler is duplication, and the header exports it as if it were part of the handler's API.

My plan is to delete upperAsciiLetters from the source and the header, include text_routines.h, and call asciiUpper instead. The explanation now lives in the header comment. I'll move it next to the call so the reason for ASCII-only upper-casing isn't lost. I don't want QString::toUpper. It would change accented letters, and the result could differ in length from the message, which would break the positions used with the copy. I still need to confirm that asciiUpper truly changes only a to z and keeps the length, because the handler depends on both.

The tests change to match. Expected texts in the deadlock, primary-key and unknown-column cases are built with asciiUpper instead of the removed function, so the test file needs the new include. The direct assertion on upperAsciiLetters("ação fk_") goes away with the function. That case, accents kept and only ASCII raised, belongs with the tests for asciiUpper itself, and I should check that one covers it. The engine tests still pin the handler's output on real engine errors.